The status-window and tray tests repeat themselves. Every state text is its own test case, an unknown state gets a separate test, and the tray menu's item list is checked in two standalone tests apart from the tests that pick each item. Each case starts the program again, so the suite runs slowly and is tedious to maintain. I want fewer, denser tests that still pin the same behaviour: each state's text, unknown states and failed queries leaving the line alone, the menu items and default with and without the call log, and the command each choice posts.

Today the state texts are checked by StateText, a parameterized test with thirteen StateCase entries. Each entry starts the program, polls one state, and compares the status line with one string id. The only irregularity is that states 6 and 7 both map to 10026, and 10027 is never used. AnUnknownStateOrAFailedQueryChangesNothing is a separate test with its own Start. It polls MOH_STATE_WAIT_FOR_USER_DECISION, then MOH_STATE_LAST, then 40, then a failed query, and checks the line after each poll. Every case pays the full startup cost.

The mapping is regular enough to compute. The text is 10020 plus the state, minus one for state 7. So I can start once, loop from 0 up to MOH_STATE_LAST, poll each state, and compare against String(10020 + state - (state == 7)). I stream the state into each expectation so a failure still names the case that broke, which a table-free loop would otherwise lose. Once the loop finishes, the line holds the text of the last valid state. That is a fine baseline for the unknown-state checks, so they can run in the same test instead of starting again from MOH_STATE_WAIT_FOR_USER_DECISION. I poll MOH_STATE_LAST, then 40, then set modem.results[MOH_ITEM_MOH_STATE] to 0 and poll MOH_STATE_WAIT_FOR_REMOTE_RECONNECT. After that I compare once against the saved text. Checking only at the end is slightly looser than checking after each poll. Still, a wrong update from any of those polls would almost certainly leave a different text behind. I keep a comment explaining the shared carrier text and the unused 10027, since the arithmetic alone hides it.

The tray side has the same duplication. OffersFiveItemsWithoutTheCallLog and OffersTheCallLogAfterThePhoneBook check the item ids. TrayMenuChoice then starts the program four more times with the call log off, only to check what each position posts. I can fold the item check into TrayMenuChoice. I add a callLog setting to TrayChoice and build the expected list from the five base ids, inserting 40024 at index 3 when the setting is "1". Every case then checks the list and the 10042 default before checking the posted command.

The old five-item test used position -1, meaning the menu is dismissed without a choice, and expected nothing to be posted. That becomes the case {"0", -1, 0}. The call-log test picked position 3 and expected IDCMD_CALL_LOG, which becomes {"1", 3, IDCMD_CALL_LOG}. The call-log menu's default was never asserted before, and now it is. That is a small gain, and it matches what the comment should claim. The trailing EXPECT_EQ(0, PostedCommand()) still shows that exactly one command, or none, arrives. The Exit comment moves into the suite comment above TrayChoice.

ThePollAsksTheModemAndIsSetAgainWhenDone, the reported-state test and OpenAndDoubleClickBringTheHiddenWindowBack stay as they are. They check different things. Nothing in these fixtures needs to change: Start, Poll, Text, String, TrayMenuReader and PostedCommand are used exactly as before.

The same tightening is probably worth doing in the help and PNG tests elsewhere. There, a shared window-text helper is wanted in place of a local Text function. The resulting tests should pin every valid state's text, including the 6/7 sharing. They should show that an out-of-range state and a failed query leave the line unchanged, and that both menu layouts come with the right default. They should also show that each choice, or dismissal, posts the right single command.